A radio button in our UI library does not handle the Down arrow as a dialog key. Pressing Down on a radio button that can take focus should click it, as the native radio button does. Up, and Down held with Alt, must pass through untouched. The click fires OnClick but must not force the button checked.

TUiRadioButton probably does not answer CM_DIALOGKEY at all today, or it only passes the message to its base class. Perform then returns 0 for VK_DOWN and OnClick never fires. The behaviour I want is narrow. When the key is VK_DOWN, the Alt bit (bit 29) of the lParam key data is clear, and the control can take focus, the handler calls Click and returns 1 to claim the key. Every other case goes on to inherited handling so that other keys are not swallowed. I am routing it through Click and not setting Checked, because Click is what fires OnClick. The test checks that GetChecked stays false afterwards, so Click on this class probably does not toggle the check state. I need to confirm that in Click before relying on it.

The test pins down several points. VK_UP returns 0 with no click. VK_DOWN with the Alt bit set returns 0 with no click. Plain VK_DOWN returns 1, gives exactly one click, and leaves the button unchecked. Settle runs first so that the focus condition holds.